With resonance turned up, the filter models thin out the bass. Far below the cutoff, the fundamental of a low note drops by the full depth of the resonance shelf. Musically this is too much. Resonance should cost only half of that shelf cut in the low end, so that patches keep their weight as resonance rises. The behaviour should hold for both model 1 and model 2 at several resonance settings.

As I understand the current models, raising resonance applies a low shelf that cuts the bass. Well below the corner the shelf acts alone, so a low fundamental loses the whole shelf depth. I want half of that cut given back, leaving the net bass change at shelfDb / 2. I'll probably do this with a compensating gain tied to the shelf depth rather than making the shelf shallower. That keeps the shelf's shape and corner, changes only the final level, and is probably easier to keep consistent across models. The peak's band-pass still adds to the low end, but only in quadrature, so far from the peak its share is negligible. Denormals and coefficient reuse must stay untouched. Other tests that expect the old bass levels probably need their numbers updated, and I still need to check which ones.

The test should hold note 33 with the cutoff at 8000 Hz and a saw level of 0.3. It renders 48000 + 9600 samples and skips the first 9600. It measures the fundamental with resonance set and with resonance at zero, then compares the two in dB. Model 2 should land at -5.5/2 for resonance 10 and -2.0/2 for resonance 4. Model 1 should land at -11.8/2 and -8.9/2. A tolerance of 0.1 dB pins the halving without depending on tiny peak contributions.